Python users can export a sampled 3D surface to bytes from this module, but they have no way to hand a list of quantities to Arrow-based tools. Today they have to pull out each quantity's mean, standard deviation and unit themselves and build the table by hand, which is slow and easy to get wrong. The module should offer a function, `to_arrow_record_batch`, that takes any sequence of Quantity objects (subclasses included), keeps their order, and returns an Arrow IPC stream as bytes. A non-Quantity item should raise a clear error that names the argument.

Today this file exposes one module function, export_mesh_3d_native. It fills a mesh from three Grid arguments plus rows and cols, asks it for a file image in the requested format, raises ValueError with the Result's message on failure, and otherwise wraps the string in a bytes object with PyBytes_FromStringAndSize. Nothing here takes Python Quantity objects, so there is no Arrow path yet. Its one piece of real logic, turning a std::string into bytes, is written inline. A second function will need it too, so I will pull it into a small bytes_of helper and have the mesh export call it. That keeps the mesh behaviour unchanged.

The serialization itself belongs in core, through quantities_to_arrow over a list of QuantityRow values (mean, std dev, unit pointer). That header still needs a look to confirm the row shape and that it returns Result<std::string>. The binding's job is to walk an arbitrary sequence, convert each item with from_py into Borrowed<Quantity>, and build the rows. Because a row stores a pointer to the unit rather than a copy, the Quantity objects have to stay alive and borrowed until the stream is written. So I keep three parallel vectors in one HeldQuantities struct: the owning Refs, the Borrowed handles, and the rows. Copying units into each row would avoid the lifetime question, but it costs an allocation per item for nothing, since everything is finished before the function returns.

I iterate with PyObject_GetIter and PyIter_Next instead of indexing. That way generators and other iterables that SequenceArg accepts work too, and order is preserved. PySequence_Size is only a reserve hint. If it fails, I clear the error, because a missing length must not turn into a failure. When an item fails conversion, I call name_argument_error("quantities") so the message names the parameter, then return false. When PyIter_Next returns null, that means either the end or an exception, so the loop ends by checking PyErr_Occurred. An empty sequence produces empty rows, and I leave it to quantities_to_arrow to produce a valid empty stream. A core failure becomes ValueError, matching the mesh path.

Beyond this file, the function needs a to_arrow_record_batch_row() entry built with function_row. It has to be declared wherever the module's method table is assembled, and the Python-side stubs or re-exports probably need the new name as well. Those still need checking. The includes for the Arrow serializer and the Python quantity header also have to be added here.

Tests should cover several things:
- A list of quantities round-trips through pyarrow's IPC reader, with means, std devs and units in order.
- A subclass of Quantity is accepted.
- A generator input works.
- An empty list is handled.
- A non-Quantity item raises an error that mentions "quantities".
- An exception raised mid-iteration by a generator propagates instead of being swallowed.

A regression check that export_mesh_3d_native still returns the same bytes would guard the helper extraction.